When a database file cannot be opened, saved or backed up, the error message names it only as "Datei:", sometimes with an extra "Die … ist ungültig." line. Users cannot tell which database is at fault. The message should label the path with its kind, such as "Morvin5-Datenbank:" or "Tolvar-Datenbank:".

Today the file-problem texts put a plain "Datei: " before the path. In some cases, such as a failed save, backup or restore, they also add "Die Morvin5-Datenbank ist ungültig." on its own line. This test opens a broken .mdb through "mnuoeffnen". It expects the message to start with the "ungültig und kann nicht geöffnet werden" sentence followed by "\n\nDatei: ". With the kind of database now written in front of the path, that prefix becomes "\n\nMorvin5-Datenbank: ". The text is longer, and it now tells a Morvin5 source apart from a Tolvar target.

The wording is built in shared error code, probably around DateiMaengel, so every test that pins this text has to move with it. That includes the in-use and write-protected cases, which must name Tolvar or Morvin5 according to which file it is. Here I only change the expected prefix. The checks that the caption, the culture list and the missing Kaputt.Tolvar stay unchanged remain as they are, because the wording change must not affect the rule that bad input loses no file.